A second instance of an app cannot talk to a first instance that is already running. It can neither find the first instance's top-level window nor send it a message. Apps that rely on single-instance handoff through FindWindow, SendMessage with WM_COPYDATA, or PostMessage of registered messages break as a result. Posting and sending to another process's top-level window should work, limited to messages that can safely cross processes. Other messages should be refused.

Today PostToWindow and Send resolve the target thread with WindowThread(hwnd) and look up its queue. For a handle that belongs to another process there is no local thread, so posting fails on the missing queue and sending fails with ERROR_INVALID_WINDOW_HANDLE. Now that FindWindow can return handles of another process's windows, both paths have to check IsRemoteHandle first and hand the message to the cross-process layer. Posting delegates wholesale to PostRemote. Going by the test, that refuses WM_CLOSE with ERROR_ACCESS_DENIED but lets registered messages through. Sending is narrower. Only WM_COPYDATA has a self-contained payload, so every other message fails early with ERROR_ACCESS_DENIED rather than shipping a pointer-bearing lParam that would mean nothing in the other process.

For WM_COPYDATA, wParam is the sender HWND and lParam is the COPYDATASTRUCT, both passed to SendRemoteCopyData. A plain SendMessage has no timeout, and a dead or hung peer must not block forever, so I default the wait to 5000 ms and let an explicit timeout override it. A false return maps to kTimedOut. Edge cases: a remote window that has gone away should make a later post fail, and a WM_SETTEXT send should return 0. A test should start a child instance and check the reply value of 42 from WM_COPYDATA, the refusal of WM_CLOSE and WM_SETTEXT, and that a registered message ends the child with the posted exit code.